Announce in the tracker code picks HTTP or UDP and then sends, but the UDP branch builds its whole request inline, field by field, while the HTTP branch just calls AnnounceUrl(params). That buries the transport choice under request assembly and makes the two forms of one announce hard to compare. I want Announce to read as a plain choice between sending over UDP and over HTTP, with the UDP request built from the same announce parameters the HTTP query uses. Nothing trackers receive should change.

Today Announce sets last_announce and in_flight. If IsUdpTrackerUrl(params.url) holds, it fills a UdpTrackerRequest in place: the URL, the kAnnounce action, info_hash, peer_id, downloaded, left, uploaded, the event, reported_address as the address, and the port. num_want is 0 for kStopped and kNumWant otherwise. It hands that to SendUdp with UdpAnnounceReply. Otherwise it calls SendHttp on AnnounceUrl(params). A mutable sent flag carries the result, and a failed send clears in_flight. The HTTP side already turns AnnounceParams into its wire form with a helper. The UDP side has no matching helper, so the two can drift apart unnoticed.

I'll move the UDP assembly into a small function next to SendUdp that takes only AnnounceParams. That mirrors AnnounceUrl and lets Announce collapse to one const conditional. Passing the raw event alongside params would spoil that symmetry. The function therefore reads params.event both for the event field and for the stopped check on num_want. That swap from the local event is the one place behaviour could move. I still need to confirm that params.event is set from the event argument before this point; probably it is, since the HTTP query reads it from there too. Everything else is a straight copy, and the failure path that resets in_flight stays as it is.

No callers or headers change, because the helper stays local to this file. A test should announce to a UDP tracker and check every field of the outgoing request. It should cover kStopped, where num_want must be 0, and at least one other event, where it must be kNumWant, with event and port matching what the HTTP URL would carry. A second case should make the send fail and check that in_flight returns to 0.